Four of the copy tests each carry their own private copy of the same small helper. It runs the report tool with `--json --target` on a folder and picks the "target" object out of the output. The copies are identical today, but nothing keeps them that way. A change to how the tool is called, or to how its JSON is read, would have to be made four times, and any copy that is missed would quietly diverge. I want one shared definition that every copy test uses, with no change to what the tests check.

Right now each of these test files defines `targetOf` in its own anonymous namespace. Every copy calls `runTool` with `DORVELIX_REPORT`, `--json`, `--target`, the target and the folder, parses `run.out` with `QJsonDocument::fromJson` and returns `object()["target"].toObject()`. The ext copy test is one of them. There is already a shared helper module for copy tests: `copy_trees.h` and its source file live in `dorvelix::testing`, next to `freshVolume`, `sourceVolume`, `numbered` and `copyTrees`. That is the natural home for the helper.

The move is mostly mechanical. I define `targetOf` once in the copy_trees source, after `sourceVolume` and inside the `dorvelix::testing` namespace, with the same body. The source file then needs `<QJsonDocument>`. I declare it in `copy_trees.h` with a one-line comment, and the header needs `<QJsonObject>` because the return type is used there. Then I delete the four local copies. The source file also relies on `ToolRun`, `runTool` and the `DORVELIX_REPORT` macro being visible where it is compiled. `ToolRun` and `runTool` probably come in through `mount_rig.h`. Whether the build defines `DORVELIX_REPORT` for that translation unit, and not only for the test executables, still needs a look.

The real snag is a name. `copy_trees.h` already declares a `Tree` type, since `copyTrees` returns `std::map<std::string, Tree>`. The ext copy test has its own `struct Tree` in its anonymous namespace and also has `using namespace dorvelix::testing`. Once it includes `copy_trees.h`, an unqualified `Tree` could name either type, and the compiler will reject it as ambiguous. The NTFS and FAT/exFAT copy tests have the same local struct and the same using-directive, so they hit the same clash.

I could rename the shared `Tree`, but other code that calls `copyTrees` probably uses it. I could also qualify every local use, but that makes a lot of noisy edits. Renaming each file's local struct to `SampleTree` is the smallest fix and is easy to read. In the ext test that touches the five sample constants (`EmptyFiles`, `TinyFiles`, `LongNames`, `WideFolder`, `MixedTree`), the `trees` and `fuse2fsTrees` vectors in `Kind`, the `sources` map, the loop that builds the sources, and the per-writer loop. The NTFS test keeps its `name` and `everyFormat` fields. The FAT/exFAT test keeps the vector it builds from `Trees` and extends with 3,000 small files. Only the type name changes in each. The fourth file only loses its copy of the helper. It probably already includes `copy_trees.h`, but I should confirm that, or it will stop compiling.

One subtle point is that a local `targetOf` left behind in any file would be ambiguous with the shared one through the using-directive. I have to remove every copy, not just most of them. The helpers that stay local, such as `freeOn`, `freeBytes`, the file's own `numbered` and `copies`, need a check against declarations in `copy_trees.h` for the same reason. The header already declares `numbered(const char*, long long)`, and some of these files define their own `numbered`, so a mismatched or duplicate overload is worth ruling out.

No new test is needed, because behaviour should not move. The check is that all copy tests build against the shared helper and still pass as before. In particular, the ext test's comparison of the reported count with the statvfs free blocks and inodes, the NTFS cluster comparison and the FAT/exFAT cluster comparisons should still read the same "target" object from the same report call.